When the property editor is creating a new property file and the user clicks the action button, a file already at the target path should not be silently replaced. The user should be asked whether to overwrite it. Answering No must leave the existing file untouched, with the dialog still offering Save. Answering Yes writes the new properties and switches the button to Launch. A path with no file should save without asking. This guards against losing an existing settings file by accident.

In new-file mode, ShowPropertyMDIChild with an empty name targets gIniFile, and cmdButton_Click(0) writes gPropertyTable to GetPropertyFile(). I still need to check how the click path treats an existing target. It may write without asking, or it may ask and then ignore a No. What I want is this. If the file exists, the caller shows one box whose text is "Property File Exists: " plus the path, then "\r\nexists, do you want to over write this file?". On vbNo, the old bytes stay, the caption stays "Save", and NewFileMode becomes -1, so the user can pick another name or retry. On vbYes, the file is overwritten, the caption becomes "Launch", and NewFileMode drops to 0. A missing file must not trigger the prompt. Any fix belongs in the dialog's save path, which is probably in another file.

I'll pin all three outcomes in one table-driven test, with SCOPED_TRACE on each row. Each row uses its own file name so an earlier row's output can't affect a later one. For each row I check the exact bytes on disk, the exact list of boxes (empty when nothing should be asked), the caption, and NewFileMode. Before Unload I clear Changed so closing doesn't raise its own save prompt. I also flush deferred deletes so each iteration starts with a clean dialog.